Saving the memo collection through the preferences store is slow. The whole collection is kept as a single value of megabytes, so every save writes, checksums and later frees a long chain of overflow pages. Saves should get cheaper without changing stored data.

Today the database opens in WAL mode with synchronous=FULL on SQLite's default page size. The preferences table is declared WITHOUT ROWID. With megabytes in one value, each store spills into a long chain of small overflow pages, and every one of them costs I/O and a checksum. My fix is to ask for 65536-byte pages before anything else in the setup string. Order matters: the page size has to be set before the switch to WAL and before the table is created. I also drop WITHOUT ROWID, because that layout is meant for small rows and this table holds one huge value. Storing the value in an ordinary rowid table avoids that mismatch.

Existing database files keep their old page size and their old WITHOUT ROWID table. The pragma only takes effect on a new file, and CREATE TABLE IF NOT EXISTS leaves the existing schema alone. Whether old files need migrating still needs a look. A test should open a fresh database and confirm that page_size reports 65536. It should also round-trip a large value and reopen a database created under the old schema.